A screen reader finds many of the window's controls nameless or undescribed: the path fields, browse buttons, sliders, reset, the level plot, the player's buttons and position slider. The context menu's window commands also need captions. These texts must follow the chosen language, German, English, Spanish or French, so that users who cannot see the window can still work it.

Today the header offers only LanguageTextsFor, which returns the caption texts for indices 0 to 3 (German, English, Spanish, French) and null for any other index. Nothing carries what a control should say beyond its caption. That leaves buttons with only icons and sliders with no accessible name. The level plot has no text description at all. I want a second table, ControlTexts, with its own lookup, ControlTextsFor, that uses the same indices and also returns null otherwise. Mixing accessibility strings into LanguageTexts would make that struct mean two things. The plot description takes %1 for the number of events and %2 and %3 for the lowest and highest level plotted. Its empty variant covers a plot with nothing in it.

Every language's table needs each field filled. CMediaPlayer2 names its controls in English at construction and again in ApplyLanguage. MainDialog has to do the same for its own controls. The menu entries for minimize and close come from this table too. A test should walk each of the four languages. It should check that every visible focusable control has a name, and that names and descriptions change with the language.